In MakePdfA, the local that holds each embedded file's file specification is named `spec`. The name is vague and reads as if it meant a format specification. It should be renamed so readers see at once that it is the file entry being added to the embedded-files tree and the /AF array. Behaviour must not change.

For each file, the loop inside MakePdfA builds an embedded-file stream helper and sets its subtype and, when present, its mod date. It then calls QPDFFileSpecObjectHelper::createFileSpec and stores the result in a local named `spec`. That object gets /AFRelationship set to /Data, is registered under file.strName with embedded.replaceEmbeddedFile, and its handle is appended to `associated`, which becomes the root's /AF. In a function about PDF/A conformance, `spec` could be misread as a reference to the standard. I'll rename it `fileEntry`, which says what it is: one file's entry in both the name tree and /AF.

This is a pure rename. I'll change the declaration and all three uses together, and the type, calls and keys stay the same. A search is still needed to check nothing else in that scope uses `fileEntry`. No new test is needed. Existing PDF/A output tests should pass unchanged, with /AF and /EmbeddedFiles the same as before.